The fuzz check in checkForms fails for values just under 0.0009995. Such a value rounds, at the 15 significant digits a double holds, to exactly 0.0009995, and it is shown in plain form as 0.00100. The plain branch's lower-bound assertion rejects it, so the fuzzer reports a false failure. The check should accept these legitimate boundary values.

In checkForms, when the formatted output is the plain form rather than the scientific one, FUZZ_CHECK asserts that the absolute value of a is below 1e15 and at least 0.0009995. The formatter probably decides at 15 significant digits. The double just below 0.0009995 then reads as 0.000999500000000000, and rounding to three significant figures gives 0.00100. So the plain branch is taken legitimately for a value the assertion treats as too small.

I loosen only the lower bound, scaling it by (1 - 1e-15) so it matches the 15-digit resolution. I do not move the threshold in the formatter, because it is right and only the check is too strict. The upper bound of 1e15 stays as it is. I add a comment explaining why the bound is relative. A test should feed the double just below 0.0009995 and expect the plain form "0.00100" without a failed check. Values clearly below the bound should still fall into the scientific branch.